The history's slot file loses or corrupts some texts. A text with a lone CR, or with a line that is exactly the record marker "Text Start Point", does not read back as it was copied. Every copied text should survive a save and reload unchanged. The randomized history test should cover such texts instead of avoiding them.

Today the randomized test draws copied texts from kTexts. Its comment says that list holds only texts that survive the file's format, because a lone CR does not. The reader ends a line at that CR. A line equal to kRecordMarker would end the record early. The test avoids both cases on purpose. Once the writer escapes such texts and marks their record with the marker followed by "%", the exclusion should go. I am not adding a separate test for the escape alone. A new entry in kTexts lets the existing sequences of copies, clicks and reloads exercise it together with repeats and reordering.

One entry covers several cases: "cr\rText Start Point\r\nText Start Point". It has a lone CR, text beginning with the marker right after that CR, and after a CR LF a line that is exactly the marker. It also has a CR LF that must stay a plain line end. The test should check that the history read back equals what was copied. The comment needs rewording to say the list now includes line ends and the marker line.